Writing a file today can leave a half-written file behind. The file is deleted only when a write call itself fails. If the writing process is ended by force partway through, the truncated file stays at the path and later looks like a complete copy. There is also no way to stop a long write partway, for example when the user cancels an install. The wanted behaviour: a file write either leaves the whole file, flushed, or leaves no file. This must hold when the write fails, when it is asked to stop between chunks, and when the process dies mid-write.

At present WriteFileBytes opens the path with CREATE_ALWAYS and asks for DELETE access, then writes in chunks of at most 1 MiB. Only when WriteFile fails or writes nothing does DiscardPartialFile set the delete disposition through the handle, falling back to DeleteFileA by path if that fails. The file is marked for deletion only after an error the code can see, so a process killed between chunks leaves a truncated file with no mark. There is also no stop check, so a cancelled flow has to wait out the whole payload.

I want to turn the order around. Right after the file is created, I mark it delete-on-close through the handle. I then write every chunk and flush it. The mark is cleared only once FlushFileBuffers succeeds. If the process is killed at any point before that, the system closes the handle and the file goes with it. Marking by handle rather than deleting by path also means a file another party puts at the path later is never touched. If the first mark cannot be set, a failed or stopped write falls back to deleting by path once the handle is closed. If clearing the mark fails, the write counts as not whole, and the file is deleted on close, which is the right result. WriteFileBytes takes an optional StopRequest that is checked before each chunk.

I move the chunk loop into WriteAllChunks. It also calls a hook before each chunk with the path and the bytes written so far, which gives tests a way to stop or hold a write at an exact point. SetWriteChunkHook stores the hook in an atomic so writer threads read it safely. The installer flow tests can use the same hook to hold a write at a given byte count. Callers that should stop on cancel probably need to pass their StopRequest, which still needs a look.

The tests should pin down three things. First, a write stopped after the first chunk of a 3 MiB payload returns false and leaves no file, even where an earlier complete copy stood. Second, the same write without a stop is whole and reads back equal. Third, a child process terminated while held mid-write leaves no file once the system closes its handle. That test uses a path with spaces, parentheses and non-ASCII text to exercise quoting and the ANSI path.